The statistics report is slow when several players are selected. It runs a separate full read of the rounds table for each player, and it reads every column even though statistics use only some of them. The report should fetch the date range once, load only the columns it needs, and still give the same figures and the same round order per player as before.

Right now frmStats::UpdateStats loops over the selected players and calls ReadRounds once for each. Each call asks for DateThenGame order with known courses only and pulls whole rows. With many players that means many queries over the same range. Each query also reads the handicap-index, adjusted-score, GIR, sand, fairway and notes columns, and statistics never use them.

The game list already needs one read grouped by player, and the store is getting ReadRoundsByPlayer for that. It sorts in C++ and can leave columns unread. I'll call it here with RoundFields::Statistics. When exactly one player is selected I pass that id so the query narrows; otherwise I pass 0 for everyone. Then I go through players in their selected order and look each one up in the map. A player with no rounds in range is simply missing from the map, so I skip him rather than insert an empty entry. The course filter stays as it is. A test should pin that each player's rounds and their order match his own ReadRounds call, for every order and both knownCourse settings.